The journal's results need to be exported to a file: a spreadsheet when the name ends in .xlsx, in any letter case, and CSV otherwise. A failed export must leave any earlier file of that name as it was, just as saving an xlsx protocol already does.

Today `writeXlsxProtocol` does the whole safe-save sequence inline. It creates the missing folder and gets a partial file from `createPartialFile`. `replaceWithWorkbook` then writes the workbook and renames the partial over the target, and on any failure the caller removes the partial. That sequence is tied to the workbook, and the journal export needs the same guarantee for both CSV and xlsx. Copying it into the journal code would duplicate the folder, partial, rename and cleanup handling. So I am lifting it into a helper next to `createPartialFile`. The helper takes a callback that only fills the partial and returns a failure reason. The workbook function shrinks to writing into the partial, and an exposed `writeXlsxWorkbook` lets the journal reuse it without the protocol's "Не удалось сохранить протокол" wording.

Edge cases: a failed rename must still remove the partial and report the rename error. The CSV writer reads the reason from errno after closing the stream. The header needs <functional> and <string>. Tests should pin down several things. A failing write leaves the earlier file byte-for-byte unchanged and no partial behind. Missing folders are created. An uppercase .XLSX gets a workbook. Protocol failures keep their message text.